MLAA's blending passes exist in only one form per build: the colour mix quietly uses its SSE2 variant wherever the compiler offers SSE2. Detection, by contrast, has a kernel per instruction-set level and can be run at any level. So on x86 nobody can run the scalar blending reference next to the vector one, and the tests cannot compare them over whole passes or benchmark them. Blending should be selectable per level just like detection, with every level producing the same bytes. Tests and benchmarks should be able to run each level this processor supports. The step-by-step entry, the pixel comparison and the edge bits should leave the public header and stay reachable from tests and benchmarks.

Today this internal header gives detection a kernel per level: a scalar one, plus SSE2 and AVX2 kernels behind an i386/x86_64 check. Two helpers pick among them. `detectRowsFor(level)` returns a chosen level's kernel, and `detectRows()` returns the one chosen once for this processor. Blending has nothing like that. `mixWeighted` has a scalar form and, under `__SSE2__`, an SSE2 form that the blends use where it exists. `mixPixels`, `blendRun`, `blendOnePixelRun`, `handleRun`, the two block passes and `gatherFrameColumnBits` are plain free functions. `runSteps` takes only a `DetectRowsFn`. Which mix a whole pass uses is therefore fixed at compile time, and the SSE2 check in the tests exists only under `#if defined(__SSE2__)`.

I want blending to follow detection's pattern, reshaped around tables. Each level gets a `BlendKernels` record of function pointers. It holds the three whole-pass entries (`horizontalBlock`, `verticalBlock`, `gatherFrameColumnBits`) and the inner steps the tests reach (`handleRun`, `blendRun`, `blendOnePixelRun`, `mixWeighted`). A `kBlendLevels` table of `simd::Entry` lists scalar and, on x86, SSE2. Detection becomes a `kDetectLevels` table in the same shape, replacing `detectRowsFor` and `detectRows`, so that `chosenKernels()` picks each family once through `simd::chosen`. `runSteps` then takes an `MlaaKernels` pair.

I could instead pass a level down every call, or dispatch inside `mixWeighted`. Both would put a branch per pixel in the hot loop, or hide the scalar path again. One pointer record per frame keeps the choice at frame level and leaves each level's sources free to inline their own mix. I'm also swapping the raw architecture and `__SSE2__` guards for `QOV_SIMD_X86` from the shared simd header. SSE2 is baseline on every x86 build, so that level needs no processor check of its own.

A few details must survive the move:
- The vector mix must reproduce the scalar bits exactly, including at weights outside [0, 1], where the truncated value wraps in 8 bits.
- Byte 3 of the inputs must play no part, and the result's byte 3 must be 255.
- A null `frameColumnBits` must still make a vertical block gather its own bits. A function pointer can't carry the old default argument, so callers now pass null explicitly.
- `columnBitWords` returns 0 when the height is above `kMaxBitsetPixels`. Since both levels' sources need the bit-set sizes, `kBitsPerWord`, `kMaxBitsetPixels` and `kRowsPerGather` move into this header.
- `mixPixels` goes away, so anything that called it has to use `mixWeighted(p, q, w, 1 - w)` instead.

The entry source has to define `blockForStep`, `columnBitWords` and `chosenKernels`, and route its pass calls through `blend.horizontalBlock` and the others. `EDGE_BELOW`, `EDGE_RIGHT`, `MLAA` and `pixelsDiffer` leave the public header and come here, still in namespace `qov::aa`, so tests and benchmarks include this header for them. Any other users of the public header that relied on those names still need a look. The runMLAA path and the benchmarks probably call `chosenKernels()` now where they used `detectRows()`.

Tests should run the ColourMix, BlendRun and HandleRun suites once per entry of `kBlendLevels`, skipping levels the processor lacks and naming each case by `levelName`. At every non-scalar level, the every-byte-pair check should confirm the mix gives the scalar bits, with the scalar level skipped as the reference. Beyond that, a whole frame blended at each level should give identical bytes, whatever step the counter starts from.